When R/3 or its gateway goes away in the middle of a batch transfer, the data connection's gateway loop just stops. The request that is waiting on it never learns that the job broke, so its client gets no error and its rows never end. The loop should record that the registration broke and keep the library's error text, so the client can be told why the transfer stopped.

In serve_gateway_calls, a non-OK return from the wait leads to one of three things. If the thread is cancelled, the loop breaks. If the result is RFC_RETRY, meaning the one-second wait ran out, the loop continues. Anything else makes it break quietly. That last case covers R/3 or the gateway disappearing, but nothing marks it, so afterwards the owning request cannot tell a job that simply ended from a registration that broke. I will set a batch_broken_ flag there and capture RfcLastErrorEx into error_info_. If that call fails, I zero error_info_ with memset so nobody reads stale error text. run_registration resets the flag together with batch_status_, so one broken job does not taint the next registration on the same connection.

The header needs the flag and a batch_broken() accessor. In the bcompat handler, run_job then asks the request to report the broken job and, when the request reports it, shuts down the write side of the data socket. A test should drop the gateway mid-transfer and check that the client gets its E-lines and sees the rows end. It should also check that a later job on the same handler starts with the flag clear.